Grouped sales reports over a period (turnover by month, by site and so on) are slow on the embedded database file, because all the period's lines are read on one connection and so on one core. When a second connection can be opened, the report should read in parallel over the period's days. The pages and totals must stay exactly what a single reading gives.

Today lignesDeLaPeriode builds a source with the "(branch) CA" subqueries, the period's parameters and m_caColumns. LireGroupes then hands it to ReportData::readGroups, which runs every part on m_db alone. The embedded engine reads on one core per connection. So I split the period at its middle day, debut plus half of daysTo(fin). Each half gets its own parameter set from Procedures::etatCALines, from 00:00:00 on the first day to 23:59:59 on the last. I add these sets to the source as parts. This is done only when m_connect exists, the database is an embedded file, and debut < fin, since a single day cannot be split. I pass m_connect to readGroups so it can open the second connection on its worker thread.

Splitting by days, and not by branch, keeps the SQL the same and only changes the bounds. A group that spans the middle, such as March in a February–March report, shows up once per half. It has to add up in readGroups, which already sums groups of the same key across parts. That function also falls back to m_db alone inside a transaction, or when the helper cannot connect. The test should read February–March both ways, compare the layout text page for page, and check the grand total against soldIn over the whole period.